The game field control's source files each keep their own private copies of the same bonus constants: the bonus names, the black-bomb storage key, the hint delay and the splash factor. Several files also carry near-identical one-line helpers for playing a sound. The copies can drift apart without anyone noticing. The same names in many files also get in the way of compiling the sources together. Each shared value should be defined once, in a place every part of the control can see. Sounds should be played the same way everywhere, with the same pan and the same non-looping behaviour as today.

In this file, the anonymous namespace defines BONUS_NAMES, BLACK_BOMB_MADE, SPLASH_FACTOR and BONUS_HINT_DELAY. Another part of the control defines the same BONUS_NAMES, BLACK_BOMB_MADE and BONUS_HINT_DELAY again. This file also has a PlaySample helper that forwards a name and an optional pan to Sound::GetSoundSystem().PlaySample with a trailing false. The helper is used for the lightning and bomb sounds, for each exploded item and for "create_bonus". The effects, statistic and screensaver files each carry their own variant of that helper.

Because the constants are duplicated, a change to one copy silently leaves the others behind. Because the helpers and constants share names across translation units, they would probably collide if the files were built as one combined unit. The statistic file's TANKS is being renamed to CUP_ROW_TANKS, which points the same way. I am moving the bonus constants into the class's private section as static constexpr members, SPLASH_FACTOR and BONUS_HINT_DELAY included, and deleting the local copies here. BOOM_RISE, BOOM_LIFE and BombEffects are used only here, so they can stay local. For sound, I could have kept one shared PlaySample wrapper somewhere common. That would just be another helper to find and keep in sync. Calling Sound::GetSoundSystem().PlaySample directly is just as short and leaves nothing to duplicate.

The direct calls drop the explicit false and, in some places, the DEFAULT_PAN argument. I still need to check that the sound system's PlaySample defaults pan to DEFAULT_PAN and the looping flag to false. If it doesn't, "item_exploid" or "create_bonus" could change pan or start looping. The bomb sound passes a std::string built from "bomb" and Int::ToString(kind), while the other files pass literals. PlaySample must accept both, which it probably does since the old helper took std::string. BONUS_NAMES is now sized by BONUS_KINDS, so that count must match the five names, or the initializer will fail or leave a null entry.

Every file that used these constants or helpers needs the same treatment. That includes the effects, statistic and screensaver files, whose helpers go away too. A test should check that each event still plays the same sample with the same pan, including the computed pan for bombs and GetCellPan for lightning. It should also check that the black-bomb key string and the bonus names read by hints and scripts are unchanged. Building the control's sources as a single combined unit should show that no duplicate names remain.